An advert answer can arrive after the banner that asked for it has gone, and today each caller has to guard against that by hand with its own liveness flag. We want ad and image requests to be tied to the object that will receive the answer, so that an answer for a banner that no longer exists is simply dropped. No caller should need its own lifetime bookkeeping.

Right now NVAdBannerView keeps a shared_ptr<bool> alive_ and clears it in its destructor. showCurrent captures a weak_ptr to it in the image callback and returns early if it has expired. The hook's requestAds callback does the same through a weak_ptr to its State and checks s->banner. The destructor also cancels the rotation call by hand. This is fiddly and every caller repeats it. The AdSource interface is the place to fix it: requestAds and requestImage each take a const QObject* receiver. FeedAdSource passes that receiver on to HttpClient::send, which probably drops the callback once the receiver has been destroyed, the way a Qt connection does. scheduler_.callAfter also takes the banner as owner. With that, the alive_ member and the hand-written destructor can go, and the destructor becomes defaulted. I rely on the scheduler dropping its call when the banner dies, which still needs a check. The hook can then just pass the banner as receiver and capture it directly.

One edge case: when the URL is not a web URL, done is called synchronously while the receiver is still alive, which is fine. The shown != current_ check stays, because a stale image for an advert that has since rotated away must still be ignored. The test's NoImages source needs the new signatures. A test should destroy a banner while its image or feed request is pending, then deliver the answer and confirm nothing is called.